The window cannot do several things the console can. It cannot serve over HTTPS, cannot ask visitors for a user name and password, and cannot list names beginning with ".". Anyone who wants these today has to drop the window and use the command line.

The window should offer all three. HTTPS should work either with chosen certificate and key files or with a self-signed certificate made at start. When a self-signed certificate is used, its fingerprint should be shown so it can be checked against the browser's warning.

While the server runs, these settings should be locked. A user name given without a password should be refused with a clear warning.

The window tests currently pin a fixed 454×300 window. They check the labels down to "Tasks" and a tab round of browse, page, port, start, about, close and root. They cover nothing about HTTPS, access control or hidden names. The console side is gaining TLS, Basic authentication and a hidden-names switch. The window has to catch up, and its tests have to describe the new controls before I build them.

The new controls need room, so the window grows to 332 high. The constant becomes WINDOW_H = 332, and every test that compares the size changes with it. That includes the centring check, which uses the height, and the QR-panel test, which compares both the widened and the restored size.

The labels gain "&User" and "Pass&word", with mnemonics that must not clash with those already in use. The tab round is the best place to pin where each new control sits. show_hidden, user and password fall between port and start. https comes after close and just before root, which suggests the HTTPS group is placed apart from the main column. Its cert, key, browse and fingerprint widgets are not in the round at rest, probably because they are disabled until HTTPS is checked.

For HTTPS, the test checks that enabling https enables the cert field, and that choosing self_signed disables it again, since no files are needed then. After start, the status link must read "For help: https://127.0.0.1:%1/?help". So server_url now takes the scheme, and default port, from the current mode rather than hard-coding http and 80. The QR addresses follow the same scheme.

The fingerprint field must equal the running server's fingerprint. I compare it against a helper, server_tls_fingerprint, and whether that helper exists yet still needs a look. The field must also be 95 characters long, which is probably the 32 bytes of SHA-256 as colon-separated hex pairs. While the server runs, the https box must be disabled, as the other settings already are.

For access, I add a refusal row to the settings table. A user "ann" with no password must warn "A user needs a name without \":\" and a password." and leave the settings unchanged. Another test checks three things. The password field echoes as dots. The password field is disabled while running. The values actually reach the server. To show that, I use a password containing both a colon and a non-ASCII character, "päss:w", because only the user name may not contain ":". It must be passed as UTF-8 bytes, not some local encoding.

With show_hidden checked, a request for "/.env" without credentials must get a 401. With the matching Basic header, it must return the file's contents. That one request proves the hidden file is served and the authentication is wired through.

Edge cases to keep in mind are few. Stop must re-enable all these controls, and the shared stop-reverses-start check should keep covering that. Turning self_signed off should restore the file fields. The cert and key paths the server started with are kept apart from the editable fields. If the user edits them while the server runs, the running state should not change.

The test file needs QCheckBox included. The shell code needs the new widgets, shared enabling logic alongside set_running_controls, and checks applied before start.